The sorted listing of a folder's names, hidden ones included, is written out three times across the test support and the command tests. The copies could drift apart. The tests need one shared listing that works for any folder, not only a scratch folder, so every test compares folder contents the same way.

ScratchDir::Names walks path_ with a directory_iterator, collects each filename, and sorts the result. The extract tests carry their own free function Names(fs::path) that does the same thing, and one convert-command test does it inline for root_ / "out" before comparing. These tests work in folders under root_, not in a ScratchDir, so the member cannot serve them. That is why the copies exist.

I will lift the loop into an inline free function in the ScratchDir header. It takes a std::filesystem::path and is called NamesIn so it does not clash with the member. ScratchDir::Names forwards path_ to it. I could make callers build a ScratchDir, but these tests already own their root_ layout. Both test files then include the header and drop their copies. Hidden names stay included and the order stays std::sort on the strings, so the existing expected vectors, such as the one for the long-name case of size 3, hold unchanged. The tests themselves pin this down.